Callers who want to open the information export or import dialog from elsewhere in the application each have to build the window and run it themselves. They also have to work out the organization defaults and the success result. A simple entry point for each is wanted, so callers stay short and behave the same way.

Today the export and import dialogs, TfmExportInfo and TfrmImport, are only used by building them directly. For export, that means reading SystemInfo().CurrentUser to fill in the organization code and name. Then the caller runs exec() and reads Executed() (or Succeeded() for import). I want two free functions next to the received-history list code, declared in the header, that do this once. The export helper takes an optional orgCode and orgName that default to empty. When orgCode is empty, it uses the user's OrgCode and OrgName together. I key both choices on orgCode only, so an empty code can never be paired with a name given by the caller. The database handle is taken by value and moved into the window.

The import helper passes an empty value for the constructor argument that sits between targetCode and owner. I should check that an empty value there means "no preset" in TfrmImport. Existing callers that build these windows themselves can probably be switched over later. A test should check that an empty orgCode falls back to the current user's code and name. It should also check that each helper returns exactly what the dialog's Executed() or Succeeded() reports.